The benchmark files each carry their own copy of the same timing helpers: a per-batch CPU-time measurement, a median-of-ratios comparison against a floor baseline, and a small guard that installs a manual host for the duration of a benchmark. The copies have already drifted. One version takes a single shared iteration count, and another takes a separate count for each side. Keep one shared definition that all benchmarks use, so the measurement method cannot diverge between files and the floor ratios stay comparable.

This file defines its own BatchNs, which times a batch of calls on the thread CPU clock and returns nanoseconds per call. It also has a MedianRatio that runs the work and the baseline back to back for 15 rounds with one count of 200 and returns the median ratio, plus a TInstalledHost guard that sets and clears the host services. The gauge benchmark file holds nearly identical copies, but its MedianRatio takes separate counts for the work and the baseline. Both copies come out together so that one shared definition remains. That definition probably lives in the common bench header that already supplies ThreadCpuClock and dwbench::g_news, and that needs a look.

I am standardising on the two-count signature because it is strictly more general: the gauge benchmark needs unequal batch sizes, while the bar and LED benchmarks just pass 200 twice. That keeps their behaviour the same, with 200 calls per batch and 15 rounds by default. A one-count overload beside it would only recreate the ambiguity I am removing. The local `using Clock = ThreadCpuClock` stays, and whichever definition survives must still time with the thread CPU clock. If it used Wall time, the ratios would change meaning.

The call sites in BM_ProgressBarValueFrame and BM_LevelLedValueFrame both move to the (work, 200, baseline, 200) form. TInstalledHost is probably still used in this file, so the shared header has to provide it with the same install-in-constructor, clear-in-destructor order. The std::vector and nth_element includes may be left unused here. Other benchmark files with their own copies also need checking. For verification, both benchmark binaries should build and link without duplicate-definition errors, and the x_floor counters should stay in their previous range.